The news column takes the keyboard away from the reader when it changes tabs by itself. When it picks the first tab at start-up or after the channels reload, a reader typing in the article beside it loses the keys. And when the tab strip is rebuilt while the keys sit on one of its tabs, they go nowhere useful. Keys should follow what the reader chose, and never vanish with a rebuilt strip.

Today itemBtnClick always calls tabBarBtnSelected with byClick true, and tabBarBtnSelected ignores byClick. It asks chosenListTakesKeys, which lets the shown list take the keys from the list before or from the article, unless they are on one of the column's own controls reached by Tab. So the automatic first-tab choice in viewDidLoad and readChannelsAgain behaves like a click and pulls the keys out of the article. Separately, the KeysHandOver area builds its own idea of the target list. When createNewsItemNewsListArray drops old tabs, it only calls deleteLater, so a tab holding the keys stays visible until it dies. The hand-over probably never fires, and the keys drift along the Tab chain.

I want one rule in one place. listTakingKeys names the list or deals view on show, and the KeysHandOver area uses it. shownListTakesKeys(byClick) is asked before anything is hidden. A list the reader chose takes the keys from anywhere except the column's Tab-reached controls. A list the program chose takes them only when they already wait in the column or sit nowhere, and never from the article. itemBtnClick gains a byClick parameter that defaults to true, so existing click paths stay as they are, and the two automatic calls pass false. Old tabs get hidden before deleteLater so their keys reach the list. While lists load, the keys should wait on the column itself rather than on m_centerScrollV, which probably makes "waiting in the column" easy to check. The tests should pin down three things. A program choice leaves focus on the article. After updateColumn runs with a tab focused by Tab, Down moves the list. The hand-over should also pick the first field in Tab order, not the first one created.